The discrete I/O pages (BI32, BO32, BIO16, BIO32) each repeat the same boilerplate. They read a list setting and select its index, write that index back as decimal, and register the same indexed label rows, indicator rows and label-plus-combo settings. Each copy has to be kept in step with the others. The behaviour should stay exactly as it is today, but this shared handling should live in one place in the common discrete page base.

Today every Init spells out the same three steps: call ReadValue for a group/item, return false if nothing came back, and otherwise pass the value to SelectIndex on the combo. Download writes the selection with Write(group, item, IndexText(combo)). Each visitControls runs loops that register Indexed("name", i) labels or indicators, then a v.label and a v.combo that uses the label's caption. BIO16 and BIO32 repeat the list-setting steps twice. I'll add the helpers to DiscretePage and keep the call order, so the visitor still sees controls in the same sequence. ReadIndex has to keep the early false on an empty read so Init still stops there. It should not touch the combo in that case. The BO32 output-valid check loop and the mask reads stay as they are, because they are not list settings.

The row helpers take a pointer and a count, not a whole array, because the pages size their arrays differently. Callers pass .data() with the same counts they use now. A test should check that the visitor's sequence of names and kinds is unchanged for each page. It should also check that an empty read leaves Init returning false and the page disabled.